The manifest parser is about to lose its 64-bit number arithmetic and its table of name pointers, both of which only add size to the program image. Before that happens I want tests that fix the observable behaviour. A shortcut's index that runs past the 32-bit range must still settle at INT32_MAX or INT32_MIN instead of wrapping. Every manifest key must still resolve to its own index whatever its letter case. Unknown keys and out-of-range indexes must still come back as "not found". Without these tests, a smaller parser could silently accept different manifests.

Today ScanDecimal builds the magnitude in an int64_t. It sets the limit to 2147483648 for a negative number and 2147483647 otherwise, and after each digit it caps the magnitude at that limit. With 64 bits there is plenty of headroom, so the cap is trivially right. I want to move this to uint32_t. The obvious way is to multiply, add, then compare, but in 32 bits that product can wrap before the comparison sees it: "4294967296" would come out as 0. So the new check has to happen before the next digit is applied. If the magnitude is greater than (limit − digit) / 10, it goes straight to the limit. The negative case then becomes 0u − magnitude, cast to int32_t, which gives INT32_MIN for 2147483648.

The test should go through ManifestParseShortcut rather than the static helper. It should cover the exact boundaries: 2147483647, one past it, -2147483647, -2147483648, and one below that. It also needs inputs whose 64-bit value wraps to something small in 32 bits, such as 4294967296, and longer runs such as 21474836470 and -9999999999. I'll include values below the limit that must pass through untouched: 214748365, 429496729 and 1999999999. I'll also cover the explicit "+" sign, "-0", and a long run of leading zeros in front of INT32_MAX. The index starts at 12345 so that a path that fails to write it stands out.

The key names are moving into one NUL-separated block that gets walked by length. The risks there are an off-by-one while walking, a name landing in the wrong slot, and running past the last entry. The test lists all twelve names in ManifestKeyIndex order. It checks ManifestKeyName for each index, and checks ManifestFindKey on both the name and its upper-cased form. It then checks that the empty string, a prefix, a longer name, and names with a trailing space or tab give -1. Finally, ManifestKeyName must return null for -1 and for MANIFEST_KEY_COUNT.